The random-expression check that compares normal forms against the engine's evaluator sits with the normalisation tests. It really exercises the evaluator, so it belongs with the evaluator tests. Move it there so each suite covers its own component, and keep its behaviour exactly as it is.

Right now the test `Normalise.ValeurSelonLEvaluateurDuMoteur` lives in the normalisation test file. It builds an `essai::Generateur` with seed 77 and `false`. It then draws up to 2000 expressions of depth 2 and passes each one to `essai::verifie_avec_evalue`. It reports a failure for each non-empty problem message, and it stops after 10 failures. What it really checks is that the evaluator agrees with the normal forms. So it should sit next to the `Evalue` tests, such as `CommandLine`, in the evaluator test file.

I'll move the test body unchanged, with the same seed, depth, iteration cap and failure cap, so coverage stays identical. I'll rename it `Evaluateur.ValeurDesFormesNormalesAleatoires`. The evaluator test file then needs to include `tests/core/evaluation_aleatoire.h`. On the normalisation side I'll delete the old test. That file also includes the header, probably because its other randomized tests still use it, but I should check that the include is still needed there. The build rules for the evaluator test target may also need the helper library added as a dependency.